In batch mode, a line whose number is too large for a double, such as a bare 7e873 or an object holding a field like 1e999, is not answered the way other malformed lines are. Such a line should get its own error answer that carries its line number, and the lines after it should still be worked through. One oversized number should never stop the rest of the batch.

ParseBatchRequest hands each line to Json::parse and catches only Json::parse_error. It turns that into a "not valid JSON: …" message, which the batch reports as an error for that line. A number beyond the range of a double probably does not raise parse_error, though. The JSON library most likely reports it as an out-of-range exception, which shares the Json::exception base but slips past the current handler. That exception then probably escapes the per-line handling and ends the batch. The fix is to catch Json::exception instead. That one handler covers both kinds of failure, gives them the same message prefix, and needs no second catch clause. I prefer it to catching std::exception, which would also hide errors that have nothing to do with parsing.

The number can overflow at the top level or inside an object. The failure happens during parsing either way, so both cases are caught before the is_object check runs. The batch test should add three lines: a bare 7e873, an object with an op and a chkTausender of 1e999, and a normal 5 − 3 request. The test then expects ten answers. Lines 8 and 9 should be errors with their line numbers. Line 10 should still give a tfSolution of "2", which proves the batch keeps going after the bad lines.